When every ordinary slot is full, the few reserved slots are meant to keep root and the client's heartbeats and status queries answered. But a peer besides root takes a reserved slot the moment it is accepted, before the server knows what it will ask. A handful of the installing user's slow connections, each sending one byte and then reconnecting as soon as it is dropped, can keep those slots busy and leave the client's heartbeat unanswered. Heartbeats must get through however many such peers keep reconnecting.

Right now, once maxConnections is reached, a peer besides root gets a reserved slot and its own thread straight away, and serveOne runs with restricted set so that only a heartbeat or status is served. The action is only known after the hello and the request line are read, so the slot is held for the whole read. A peer that sends a byte and then goes silent holds it until reservedBound runs out. If it reconnects at once, a small group of them can keep every reserved slot full, and the client's heartbeat loses the race to a slot. Adding more reserved slots only raises how many slow peers it takes.

I want to separate reading from holding a slot. A restricted peer beyond the bound goes into a list owned by the accepting thread. Its socket is made non-blocking and it is read from that thread's poll, with a deadline of reservedBound from accept. It needs no thread and no slot while its hello and request are read. The hello must be signed. Each line must fit in kSmallRequestMaxBytes. The request's leading action must be heartbeat or status, or the connection is closed. Only then does the peer ask for a reserved slot, and it leaves one of those slots for root. If no slot is free it stays in the list and tries again on the next turn. So serveOne loses its restricted flag, and starting a thread goes into a shared admit helper.

The list needs a cap, which is a new option defaulting to 64. Zero means such peers are closed at once. When the list is full, the oldest peer that has not yet sent a full request is the one closed. That way a burst of new peers has to get through a whole handshake faster than the client to push out the client's connection. A test should start forty of the installer's reconnecting one-byte peers and check that the installer's heartbeat is still answered ok and that a prepare request is not served from a spare slot.